The compressor section recomputes its makeup and parallel-mix glides, steps the threshold and crossover smoothers and advances its switch fade on every sample. It does this even when nothing has changed for seconds and every step leaves these values exactly where they were. That is wasted per-sample work in a hot path. I want a settled compressor to skip that control work. Its output must stay bit-identical to a section that always steps, and any setting change, enable toggle, prepare or reset must wake it up again.

Right now `processSample` starts every sample the same way. It checks whether `makeupDb` differs from `makeupLastDb`, and if so it recomputes `makeupTargetGain`. It moves `makeupGain` and `parallelSmoothed` one one-pole step toward their targets. It then calls `threshold.advance()` and `crossover.advance()`, pushing new values into `characters` when they report a move, and calls `fade.advance()`, applying pending discrete changes when that returns true. Once the glides have converged in floating point, all of this produces the same state sample after sample.

I'll move that block into its own `advanceControls()` and add a `controlsAtRest` flag. `processSample` calls the block only while the flag is false. After each step, the flag becomes true only if the step changed nothing: makeup was not re-targeted, `makeupGain`, `parallelSmoothed` and the smoothed threshold and crossover values are bit-identical to before, neither smoother reported an applied move, the fade applied nothing, and `fade.isSettled()` holds. The argument is that these steps are deterministic functions of state plus inputs. If one step is a fixed point, every later step is one too, until an input changes. So skipping is exact rather than approximate. That is why I compare with `std::bit_cast` to `uint64_t` and not with a tolerance. A tolerance would freeze a glide a few ULPs short and change output bits. Bit comparison also tells -0.0 apart from 0.0, which `==` would treat as equal.

The wake-up side matters as much. Every way an input can change has to clear the flag. `prepare` and `reset` need to clear it. So do `setThresholdDb`, `setCrossoverHz`, `setMakeupDb` and `setParallelMix`. In the header, `setEnabled` and the private `request` helper clear it too, the latter only when a discrete request actually arms the fade hold. I still need to check the other setters, such as `setRatio` and `setSeed`. If they feed only `characters` directly, they don't touch the skipped state. If anything else feeds the glides or the fade, it needs the clear as well. I'll also expose `areControlsAtRest()` so tests can check the skipping actually happens.

There is an edge case with makeup. Setting makeup to -0.0 from 0.0 does not trip `makeupDb != makeupLastDb`, so the target is not recomputed. That is consistent with always-stepping behaviour, because the always-stepping path would do the same. The flag still has to be cleared so the step runs and proves rest again. The threshold smoother may also bypass at an extreme setting, and that path must settle cleanly too. Reset followed immediately by another change must behave like the reference.

The filter section has the same waste. It gets the same pattern: a flag cleared by its setters, `restartFromTargets` and discrete requests. That flag gates cutoff smoothing, retuning, auto-gain and the fade. There, `autoGainEnabled` is a public field rather than a setter, so it also has to be compared against the value it had when the section settled. That is a separate piece of work alongside this one.

The test runs two sections side by side. One skips normally. The other has its makeup set again before every sample, so it never rests. I'll feed both the same programme and the same script of changes, with gaps longer than the makeup glide needs to settle bit for bit. The script covers makeup to -0 and on to 3 dB, threshold and crossover moves, parallel mix, the threshold's bypass and return, enable ramps, each deferred discrete change, and a reset. The test asserts that every output sample matches bit for bit. It also asserts that the skipping section really was at rest before each change but the final reset, so the test cannot pass by never skipping.